The update check logs the server's reply with its control characters escaped. Those escapes make the text longer, so a long reply can overrun the log line and be cut partway through an escape. The reply should fit on its line and end before an escape, never inside one.

Right now `checkForUpdate` reads up to `maxReplyBytes` and logs `escapeControlCharacters (reply)` with no length limit. A single control byte becomes an escape of up to four bytes, such as \x01, so the escaped reply can grow past `Korvalune::maxLogLineLength`. The logger then cuts the line at the last whole UTF-8 character within the limit. It knows nothing about escapes, so the line can end in a stray fragment like "\x0", which reads like a different byte.

I will give `escapeControlCharacters` a byte budget so it stops before any escape or UTF-8 character that would not fit. The budget is `maxLogLineLength` minus the length of "DEBUG: Update check response: ", computed from that literal with `sizeof` minus one so the two cannot drift apart. If the DEBUG level prefix or the format text ever changes, this constant has to change with it. A test should send 200 bytes of 0x01 and expect exactly 121 "\x01" escapes after the prefix: the comment puts 485 bytes on the line for the reply, and a 122nd escape would pass that.